A recipe line like "500g white ready-to-roll icing" currently matches a tortilla food instead of "Candies, fondant". A word inside a hyphenated name is being read as the start of an aside, so the actual food word is lost. Hyphenated names should stay whole so the right food is chosen.

In chooseFoodOnce, the food text is folded into words. Each word is made singular and collected into raw. The loop stops when beginsAside fires on a word and raw already holds a real, non-noise, non-state word. For "white ready-to-roll icing", folding probably splits the hyphenated run into separate words. One of the inner ones, probably "to", counts as an aside opener, so the loop breaks before "icing". The remaining words then pull in a tortilla entry, probably one with "ready-to-bake" in its name.

The fix is to remember which folded words sat between hyphens inside a single whitespace-separated token. I split the text on space and tab and fold each piece on its own. A word counts as joined when it is neither the first nor the last of its piece, and a joined word never starts an aside. A word at the edge of a hyphen run, or standing alone, still can, so "cornstarch mixed with water" keeps working. I am not dropping beginsAside for hyphenated words altogether, because the edge words may still need it. I need to check that folding each piece separately gives the same words as folding the whole text did. The test case to add is the icing line, which should match "Candies, fondant".